The scheduling board pops up its own error dialogs from deep inside the data layer. Loading, pasting and staff changes then report only a bare success flag, or nothing. I want the board to hand its messages back to the screens that called it. The screens then decide how to show them. This keeps the board testable without a UI.

Right now WorkBoard::load calls Dialogs::error directly when bookings cannot be fetched. displayStaff and displayDay return only a bool. pasteColumn is called from the staff-schedule form without its result being used. So the board depends on the dialog service, and a test can't observe what the user would have been told. I'll have the board return a BoardOutcome that carries a done flag and a list of messages, and drop the platform/DialogService include from it. In this form, DispButtonClick shows shown.messages through Dialogs::show and clears the board when shown.done is false. PasteDaysToPanelMenuClick shows the messages from pasteColumn before refresh.

The day form and the user form need the same treatment. The StaffDirectory header also moves to core, so the includes here change too. One edge case matters: a failed load must still clear the form, and it must still show the error. The board should never show that error itself. A test should pin that a failed OpenStuffTimeFrames yields done false with exactly one error message and opens no dialog.